The tests that run kvscale as a separate process each carry their own copy of the fork-and-exec code. That code captures stdout and stderr through files, reports the exit status, and can cap file size to mimic a full disk. This file has one such private copy, and other CLI tests need the same behaviour. Copies like these drift apart and are tedious to fix. I want one shared way to launch kvscale for tests. It should behave exactly as this file's copy does today, so these tests keep their meaning and other tests can reuse it.

Today the `Kvscale` helper here does everything itself. It builds an argv with `KVSCALE_PATH` first and forks. In the child it opens `.stdout` and `.stderr` inside the temp dir and `dup2`s them onto fds 1 and 2. When a `fileSizeLimit` is given, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails instead of killing the process. It then `execv`s, or calls `_exit(127)` if the exec fails. The parent `waitpid`s and records `WEXITSTATUS`, or -1 when the child did not exit normally. It reads both files back with a local `ReadText` and removes them, so directory listings in the tests never see them. The `ProcessRun` struct and `ReadText` exist only in this file.

I'll move all of this into a shared process-launching helper under `cli`. That helper will own `ProcessRun` and take an options aggregate with a `fileSizeLimit` field, set through a designated initializer. An options struct lets later callers add settings without changing every call site. I'll keep the local `Kvscale` as a thin wrapper with the same signature, so none of the test bodies change. It will pass `dir.path()` and the words through. The local struct and `ReadText` go away, but I still need to check whether anything else in this file calls `ReadText`. If something does, it should come from the shared header or the common test files.

The shared version has to keep the exact semantics, because these tests rely on them. The capture files must be removed after the run. A child killed by a signal must report -1, distinct from any real exit code. The limit must leave `SIGXFSZ` ignored, so kvscale reports a write failure rather than dying. The existing tests here passing unchanged is the main check. The disk-full tests in particular pin down the `SIGXFSZ` handling.